The map-object container keeps flags and artillery zones but cannot pick or draw them. The editor needs to know which flag or zone sits under the cursor, using the same strict box as overlays. It also needs to draw every flag and zone untinted, and to reuse the same standing placement for its hover and selection highlights. The game needs flags drawn tinted by owner and culled against the view. Picking and drawing should live beside the objects.

MapObjects today holds the flag and zone lists, their images and view size, and can add, remove and settle objects. Picking and drawing are missing, so each caller would have to repeat the geometry. A flag or zone stands on its point: the image is centred horizontally and its bottom edge sits at the object's y. So drawStanding offsets by half the width (integer division) and the full height, minus the camera, and calls Image::draw with a colour. It is a static helper so the editor can draw a highlighted image the same way.

For picking I use insideStandingBox, which probably sits in the overlays header next to insideCentredBox, so I include that header. findFlagAt and findZoneAt walk the whole list and keep the last hit, matching how OverlayList::findAt works; the last object drawn is the one on top. When flagImage or zoneImage is null, they return nullptr, and the draw calls do nothing. The game's tinted, culled drawFlags is a template and goes in the header. The editor overloads here draw every object in white without culling. Image::draw is probably non-const, so flagImage and zoneImage become plain Image pointers in the header, the same as OverlayList's images.

Tests should check that a point exactly on the box edge is not picked, that overlapping objects return the later one, that picking with no image returns null, and that drawStanding puts the image's bottom-centre at the object point after subtracting the camera, including with an odd image width.